The header comment on HOAIZoneGrund has lines that run past the project's column limit, like other long lines in this area. Bring it within the limit so a formatting check passes cleanly, without changing its wording or any behaviour.

The comment above HOAIZoneGrund explains why the last HOAIZone call gave its result. With a result of 0 it says whether nothing was awarded (KeinePunkte), the total lies in no zone range (KeinBereich), or the catalogue has no zone bounds (KeinVerzeichnis). It also says the opener keeps the typed zone in every case of 0 and keeps the points unless nothing was awarded. Its first line ends with "the total lies", which pushes it over the column limit that the rest of the code is being held to. So I move "lies" to the next line, and the following line gives "keeps" to the line after it. The words, the order of the cases and the meaning stay exactly as they are.

I rewrap the text rather than reword or shorten it. The comment is accurate, and the ZonenErgebnis enum and PunkteKat::Ok rely on the same three cases. Changing the wording would go beyond a layout fix. The same style is probably being applied across these files: long comments wrapped, single-line loop bodies and short inline functions split, and long calls rebroken. Each of these is only a layout change. Nothing compiles differently, so there is no behaviour to test. The check is that the formatter, run with the project's configuration, leaves this file unchanged and that the build still succeeds.